There is no way to open a file for editing in the user's own editor. People who set VISUAL or EDITOR expect that editor to be used. Those editors are usually terminal programs, so they need a terminal window around them. When no editor is configured, or none of them can be started, the file should open in the desktop's default application for plain text. If nothing at all can be started, the user should get a plain-language reason instead of silence.

This platform layer already wraps desktop services such as opening a chooser or asking the file manager to show an item's properties. It has no entry point for editing a file. I want one call that takes the file and a working directory, returns true once something has started, and otherwise fills in a failure string the caller can show. Helpers such as FindInPath, SplitCommandLine, StartDetached, ApplicationsForMimeTypes and ExecCommandLines probably already cover path lookup, argument splitting, detached launch and expanding a desktop entry's Exec line, so I will build on them.

VISUAL is checked before EDITOR. Each value is split into words, because values like "emacs -nw" carry options, and it is skipped if its program is not found in PATH. Whether FindInPath accepts an absolute path like /usr/bin/vim still needs a look. These editors assume a terminal, so I prefix the command with the first terminal found from a fixed list: x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal and xterm. Each has its own option for "run what follows", and I will expose that prefix separately because other actions may want it. If no terminal exists, trying EDITOR is pointless, so I break straight to the plain-text applications. If starting the VISUAL editor fails, EDITOR still gets its turn.

For the fallback I expand each text/plain application's Exec line with the file. A bare program name is resolved through PATH. The application's own WorkingDirectory is preferred over the caller's directory. The header needs the declarations, and the caller probably needs wiring. A test should pin down several cases: a blank or missing VISUAL falls through to EDITOR, a set editor with no terminal skips to the desktop applications, and the exact failure message appears when nothing starts.